The journal can be exported from the command line without opening a window, but the export only writes CSV, and its header row uses internal English field names such as id, at, station and card_number, not the column titles people see in the window. Users want the exported headings to match the window's titles. They also want a spreadsheet file when they name the target with an .xlsx extension, in any letter case. In that file, ids should be numbers and card numbers should stay text, so that hex card numbers survive a spreadsheet program unchanged.

Right now the windowless export test only covers CSV. In the successful case it expects a UTF-8 byte-order mark followed by "id,at,station,operation,card_number,sector,slot,". It then expects four lines from the split (the header, two records and the empty piece after the final newline), with the first record starting with "2," and containing 清除卡片失败. So the file speaks in internal names while the window shows Chinese titles. A user who opens the CSV sees headings that match nothing on screen.

I want the CSV header to carry the same titles as the window: 编号,时间,工作站,操作,卡号,扇区,乘梯信息, and so on. The line count and record order stay as they are. For the spreadsheet I add a data row whose target is 备份/journal.XLSX. The uppercase extension is on purpose: the extension check has to ignore case, and a test with lowercase would not catch a case-sensitive comparison. The exporter is elsewhere in the project, and I still need to look at how it chooses the format and where it takes its column titles from. Taking the titles from the same source the window uses seems better than keeping a second hardcoded copy of them.

For the XLSX case the test first checks that stderr is empty and that the file starts with "PK", which means it is a zip container. Looking inside needs unzip. Where that is missing, the test skips rather than fails, so machines without the tool stay green. With unzip present, I read xl/worksheets/sheet1.xml and check several things. The window's titles 编号 and 乘梯数据块 appear as inline strings. The card number 0A0B0C0D, from the newest record, comes before 1A2B3C4D. Both card numbers are written as text, and "<v>2</v>" shows the id stored as a number. There is an A2 cell and no A4 cell, so the sheet holds the header plus exactly the two records, like the CSV.

Error cases stay on their existing rows: a missing journal, an unusable journal and an unwritable target folder. Those rows keep their exit code 1 and their message checks. For the spreadsheet I rely on the success path only, which is why the new row expects exit code 0 and no message.